The simulated device's record ring misbehaves in two ways. First, when a stream announces many short records per frame interval, the fixed cap of 16 records drops records before the client can read them. Second, a client can acquire a record taken under old length or resolution settings and then read it past its end or at the wrong width. Records should stay available for a whole frame. Only records matching the current settings should be acquirable.

Right now `Configure` sets the capacity as the number of records that fit the memory budget, clamped to between 2 and 16. For a stream of short records, more than 16 records can be taken in one frame interval. So the ring overwrites records before the batch that announced them is read. I want to give `Configure` an optional count of records per frame. The upper bound then becomes the larger of 16 and two frames' worth plus two, so one frame can be read while the next is being taken. The per-frame count is capped so that very short records cannot bloat the bookkeeping. The device side probably computes that count from the frame interval and the sample rate, and only when streaming. I keep the default at zero so block mode behaves as before.

`Acquire` and `Has` currently check only the number and the claimed flag. A slot left over from before a settings change still matches, yet the client sizes its read from the current settings. I'll gather the test into one private predicate that also compares the slot's length and code width with the configured ones. `Acquire` and `OldestKept` will both use it, and `Has` goes away. `OldestKept` currently steps down one number at a time through `Has`, which is quadratic over the slots. Instead I'll collect the available numbers at or below `newest`, sort them in descending order, and walk the contiguous run down from `newest`. Tests should check that capacity grows with the frame count and respects the cap. They should also check that a record taken before a reconfigure with a different length or width cannot be acquired, and that `OldestKept` returns `newest + 1` when the newest record is not available.